When an exposure on the INDI camera ends early without a frame arriving, for example on abort, the caller's block is left unfilled and the result looks like a black picture. Instead it should hold the newest frame the camera delivered, as a real camera's abort would, whenever that frame has the same size and bit depth.

Today FinishLocked only records whether the exposure ended with a frame, and for a synchronous job it updates finishedTicket_ and finishedWithFrame_. When delivered is false, nothing ever writes to the job's block, so the caller gets whatever the buffer already held, usually a black picture. To fix this I keep a copy of each delivered frame in the camera, in lastFrame_, together with the Settings it was taken under, in lastFrameSettings_. I copy the frame at the point where FinishLocked sees delivered as true. Later, when an exposure ends without a frame, I copy that saved frame into the block.

I only copy when width, height and bits all match and the stored byte count equals block.Bytes(). A frame with a different geometry or depth would give a wrong picture or overrun the block. I clear lastFrame_ in Open so nothing carries over between sessions. A test should check three cases: an abort after a delivered frame yields that frame, an abort after a geometry change leaves the block untouched, and the first abort after Open gets no stale data.